The right panel picks the selected entry of the doors-shown list in two places: when the view settings are shown and when the lists are refilled. The two copies already differ slightly and could drift apart. Both paths should select the door the same way, with the list's change signal kept quiet, so the selection always matches the view.

Right now `showView` sets the index of `doorsShown_` under a `QSignalBlocker`, using `view.currentDoor(ctx_.project.sketch.doorCount) + 1` clamped to the list's bounds. `refillLists` repeats the same calculation through `ctx_.document->view()` and a local `sketch` reference. It relies only on `filling_` and does not block the combo's signals. I'll move this into one private helper, `showDoorShown`, declared next to `showView` in the header. It reads the view from `ctx_.document`, blocks the combo's signals, and clamps `shown + 1` into `[0, count - 1]`. Then `showView` ends by calling it, and `refillLists` calls it after adding the "Все" entry and the numbered items. The `sketch` local in `refillLists` is then unused, so it goes.

The clamp still matters. The list is filled from `project.doorCount`, but the index comes from `sketch.doorCount`, so the two counts may disagree. A current door of -1 maps to "Все". A test should check that refilling the lists and showing the view give the same index, including when the view's door is past the end of the list.